The test and tool sources don't match the project's formatting style. Some lines run past the column limit. In some tests the helper header "DecodeHelpers.h" is included before the header of the unit under test. Include blocks elsewhere are grouped inconsistently, and one trailing comment is misaligned with its neighbour. Bring these files into line with the configured formatter, with no change in behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

In the loudness test, "DecodeHelpers.h" comes first and is separated from "audio/Loudness.h" by a blank line. The formatter's include ordering expects the tested unit's header at the top as the main include, with the local helper in the next group. The same ordering problem appears in the WemDecoder and WemToVorbis tests. Two statements in the loudness test are too long for the column limit: the sine sample computation in MeasureSine and the initializer list of Case values in SuggestedVolumeLevelsToTheTargetWithinTheRange.

I could hand-wrap only the lines that bother me, but then the next formatter run would churn them again. So I'll reproduce exactly what the configured style emits. That means breaking after the assignment operator for the sine value, and moving the brace list onto its own continuation lines after the range-for colon. The same pass covers the other sources. It wraps the long expressions in the decoder tests, in ReadAll, in Decode's output path and write check, and in the residue and block-size checks. It also regroups the decode tool's includes into one sorted block with sndfile, fcntl and unistd, and pads the "one time-domain transform" comment to two spaces.

Nothing semantic may move. The Case values, the target and range arguments to SuggestedVolume, and every expression stay token-for-token identical. Reordering the includes is only safe if each header is self-contained. The project should still be rebuilt to confirm that "DecodeHelpers.h" doesn't rely on something the tested header used to pull in first. There's no new behaviour to pin with a test. The existing loudness, decoder and transform suites should pass unchanged, and a formatter dry run should report no differences.